The sample parameter set has no value for the experience effect's batch size. Anything that computes a brand's unit cost from its production experience therefore has nothing to read for a sample market. The sample should supply a sensible per-market value so that production costs behave as intended.

The kQuantities table lists every sample quantity. Each entry gives a name, a kind, a category, a shape and a writer function. The sales-force and distribution block covers salesperson costs and ChannelPars, but nothing covers production. The experience effect works like this: a brand's unit cost lies above its base until its prototype has made a certain number of units, and falls below it after that. That threshold is never written, so any code reading "ExpEffBatch" for a market probably finds it missing. I'll add an entry named ExpEffBatch with Constant kind, kCategoryFtaMarket and Scalar shape, because it is one number per market. I'll put it next to the other firm-side operating terms and extend that block's comment to mention production. Its writer, WriteExperienceBatch, sets a fixed real value of 20000 through cell.set.SetReal, matching how the simple writers such as WriteSalespersonCost handle one scalar.

The writer also needs declaring in the header beside WriteTransferCosts, and defining in the same source file. The name string has to match exactly what the cost code looks up, so I still need to check the reader's spelling and category. A test should build the sample set and confirm that each market context holds ExpEffBatch as a real equal to 20000.